The frame packet coding tests, like several other test files in the suite, are much longer than their content needs. They have blank lines between every block, namespaces opened one per line, small case structs spread over many lines, and a separate test whose only job is to check how the reader treats the flags and reserved bytes. The files should be noticeably shorter and quicker to scan. Every existing check must stay: the same expected bytes, error values, messages and round-trip comparisons, so nothing the tests guarantee about encoding and decoding is lost.

Today the test file checks several things. The exact 40-byte header layout. Crop rectangles rounded to single precision, including overflow to infinity and NaN. A full round trip of every field. The ordered list of decode errors. Keyframe-bit handling. Copy versus slice payloads. The refusal of a payload of 2^32 bytes. None of that is wrong. The file is simply spread out. Blank lines separate every helper and test, the namespaces close with two separate comments, and several `Case` structs take four or five lines each. The keyframe variant is built in three statements, creating `samplePacket({})`, clearing `isKeyframe`, then encoding, when one call could express it. The same loose style runs through the display, composite and audio encoder tests, so I am tightening them all in the same way.

The cleanest lever here is a second parameter on `samplePacket` for the keyframe flag, defaulting to true. That keeps every existing call unchanged and lets the header test encode `samplePacket({}, false)` directly. I keep its assertions exactly as they are: the empty packet is 40 bytes, byte 2 is 0x00, and the length at offset 20 is zero. In `bigEndian32` I only shorten the parameter names and join the shifts onto one line. The arithmetic stays identical.

In the decode-error test, the named `Case` struct exists only to be iterated. A vector of `std::tuple<std::string, Bytes, DecodeError>` unpacked with structured bindings does the same job in fewer lines and keeps the brace-initialised rows untouched. I need to make sure each row still converts cleanly into the tuple, particularly the `with(...)` results and the `DecodeError` factory calls. The failure message still streams the case name and `description()`.

I am folding the flags and reserved-byte check into the end of that same test instead of keeping a separate `TEST`. It is about decode behaviour too, and a short comment preserves what the old test name said. One detail matters here. The decode test already has a `valid` message built from a four-byte payload, so I must not reuse that name. Each iteration instead encodes a fresh `samplePacket({})`, which gives a 40-byte message with no payload, as before. The trade-off is that a failure in the flags loop will now be reported under `DecodeReportsTheFirstFailingCheck`. I accept that in exchange for the shorter file.

I am also dropping the explicit `<limits>`, `<string>` and `<vector>` includes. The file still uses `std::numeric_limits`, `std::string`, `std::vector` and now `std::tuple`. They probably arrive through the coding header or the test-support header, but I still need to confirm that. If any is not reliably pulled in, I keep that include rather than depend on an accident. The same applies to the includes I trim from the other test files, such as `<functional>` and `<map>`, which the composite test still uses.

The tests should still pin down what they did before. Since there are no behaviour changes, the evidence is that the whole suite still builds and passes with the same assertions. The header bytes, the crop encodings such as 0x7F800000 and 0x7FC00000, the `payloadLengthMismatch(declared: 4, actual: 5)` text, the slice pointer at `shared.data() + 40`, and the "4294967296" error text all stay as they are.